The test decoding helper that reads rendered barcodes back only knows the original nine kinds. The project now also generates UPC-E, EAN-13 with a 2- or 5-digit supplement, GS1-128, GS1 DataMatrix, Aztec, Codabar, Code 93 and plain interleaved 2 of 5, so none of these can be round-tripped in tests yet. Code 39 with lower case or other signs now goes out in full-ASCII form and must read back as written. The EAN supplement has to be present, not dropped. GS1 symbols must be distinguishable from ordinary Code 128 or DataMatrix carrying the same text.

Right now `decodeBarcode` turns the image into 8-bit grey and builds a ZXing `ImageView`. It asks for the single format that `formatOf` gives for the kind, tries hard, and returns the result's text. `formatOf` covers only the old kinds and falls back to `BarcodeFormat::None` for anything else, which ZXing takes as any format, so every new kind would be searched for among all formats rather than as its own. The mapping needs extending. ITF-14 and I2of5 both read as ITF. The add-on EAN-13 reads as EAN13. GS1-128 reads as Code128 and GS1 DataMatrix as DataMatrix, because ZXing has no separate GS1 format.

That last point is the catch. A GS1 symbol would then read back as bare text and a test could not tell it from a plain Code 128. ZXing reports the symbology identifier, so when it is "]C1" or "]d2" I put it in front of the text, and leave it off for every other kind. That way, existing expectations for the old kinds stay as they are.

For Code 39, the encoder now switches to extended Code 39 only when the data needs it. I can't turn extended decoding on always. Plain Code 39 may legitimately contain pairs like "+A" or "%U", which an extended reader would fold into other characters. So the caller says whether full ASCII is expected, through a new `code39FullAscii` parameter. Every existing call site will need a look to pass it, unless the header gives a default.

For the supplement, I require the add-on only for `EAN13AddOn` and ignore it everywhere else. A missing supplement then fails to decode instead of quietly passing as a bare EAN-13. I still need to check the exact text ZXing produces for EAN-13 plus add-on, since tests have to compare against it.

Tests should round-trip each new kind. They should confirm that GS1 results start with their identifier, that lower-case Code 39 survives only with the flag set, and that plain Code 39 containing "+" or "%" decodes unchanged with the flag off.